Decoding slows down on data full of short repeats. Matches whose distance is between 2 and 7 bytes are copied one byte at a time, and these are common in runs and small repeating patterns. I want them copied in whole words, as long matches already are, with output that stays byte-for-byte identical.

Right now `CopyMatch` copies words only when the distance is at least 8. A distance of 1 goes through `memset`, and distances from 2 to 7 fall into a byte loop. That loop is correct because each byte it reads may have just been written, but it costs one step per output byte. I can avoid that dependency. I first build an 8-byte word holding the repeating pattern: the `distance` source bytes, then copies of earlier entries in that same word. Writing this word at a stride that is a multiple of the distance keeps the phase right. I use the largest such multiple that fits in 8 bytes: 8 for distances 1, 2 and 4, 6 for 3 and 6, and the distance itself for 5 and 7. Building the word only reads the bytes before `to`, so nothing read is still waiting to be written. This also covers distance 1, so the `memset` branch goes away.

The cost is that short matches now write up to 7 spare bytes past the end, as long matches already do. I still need to check that every caller reserves that slack for all distances. A distance of zero would give a stride of 0, so I should confirm that it is rejected before this point. Tests should cover every distance from 1 to 7 across many lengths and compare the output with a plain byte-by-byte copy. They should also check that nothing is written beyond 7 bytes past the match.